A Range window over a memory-mapped file that runs to the last row reads the file twice today. It builds the page table by positioned reads, and its scan then faults in most of the same pages through the map. The file should be read once, whatever the window's start.

Today `page_descriptor_table_for_rows` builds the whole table from the map only when `live_rows` is `UINT64_MAX` or there is no cache. A Range window that reaches the last row gets a finite stop, so it builds like a part, by positioned reads for a mapped file. That pays off only when the scan touches just the window's pages. A window that starts near the top makes the scan read most of the map anyway, so most bytes are read twice.

The helper cannot see where the window starts, so I am adding a `rows_passed_over` argument, defaulting to 0, and updating the friend declaration in `Dataset` to match. `run_drivers` passes `plan.row_window.start` for Range windows. A request with `live_rows >= row_count` goes to `whole()` unless the window is deep, meaning `rows_passed_over > row_count / 2`. Windows starting past the middle still build the table as a part does.

The test should cover a file over 10 MiB with two windows, each on a fresh dataset. A window from row 0 should make no positioned reads beside the map. A window over the last ten rows should return exactly those rows with one pass over the file.